Today a run with sediment-bound contaminants (SEDIMENT_CONTAM) in a channel network stops at start-up unless CHAN_CON_TRANS is also given. Overland constituents already work with channels that carry no constituents: the dissolved mass handed to the stream is booked as lost. The bound phase should behave the same way. The suspended sediment of the stream cells hands its bound mass to the channels, and that mass leaves the books. The run summary should report it as handed to channels, and the mass balance should still close.

At present hand_off_stream_cells carries the bound phase only when sc.chan_ready is set. Only then does it build the bound payload, record each class's loose deposit in handed_deposit, pick up the sorbed share, and move bound_mass into chan_bound for the node. When channels carry no constituents, this path is skipped. The stream cells' sediment still leaves for the channel, but its bound mass stays in bound_mass. Since that configuration is refused at start-up, the gap has not mattered yet. Once the refusal is dropped it would break the books.

I want a second mode, sc.chan_untracked, which sed_contam_init sets when channel sediment is on, sed_constituents is 1, channel constituents are not ready and chan_explic is nonzero. Init has to allocate to_channels and handed_deposit for it. I will not build a stripped-down chan_bound for this mode. In the loop, a single carry_bound condition (chan_ready or chan_untracked) drives the payload, the deposit snapshot and the bound_pickup. In the untracked case I then add every constituent's bound_mass for the cell across all classes into to_channels and zero it, and continue before the chan_bound code. I sum all classes, not only the fine ones, because nothing downstream transports them, so everything the sediment takes leaves. The loop bound is bound_mass.plane_count().

The books code needs to read to_channels into bound_to_channels and add it to global_out when channels are untracked. The summary line "Attached handed to channels" should also print in this mode. The option check refusing SEDIMENT_CONTAM without CHAN_CON_TRANS goes away, and its card set moves to the accepted list. A test should run the plane-and-channel case without CHAN_CON_TRANS. It should check that a positive amount is handed over and that the plane's bound books close with that amount included. It should check that the system's out includes both losses to the stream, that the total balance error stays near zero, and that no channel summary is written.